The resave usage text says a FILE that gives no points is saved as "one empty frame". That no longer matches what gets written: a frame with no points holds one blanked point at the origin, so that it reads back as a frame. The help should say so, so users aren't misled about the output.

PrintResaveUsage currently tells the user that a FILE with no points is saved as one empty frame and named on standard error. That wording suggests zero points in the frame. Point-free frames are now written with a single blanked point at the origin so they survive being read back as a frame. Whether that holds for every writer path still needs a look, since the help text should describe what the writer actually does. The help therefore needs to state what the frame holds and why, and make clear this applies to every frame without points, not only to the no-point-file case.

I am keeping the rest of the paragraph as it is: the standard-error naming, the terminal progress line, and the exit-status text. Only the empty-frame sentence gets reworded. If tests compare usage output against a stored copy, that expected text has to be updated to match the new wording.